When a value or statement carries a byte that is not valid UTF-8, the error message is wrong. It says the byte "is not UTF-8 text", then goes on to say it "does not exist in the character set" in which the database stores its texts. The second clause only makes sense for a real character the code page lacks. The invalid-byte message should stop after saying the byte is not UTF-8. The message for a missing character should stay as it is, so users can tell the two problems apart.

Today `NotInCodePage` builds one sentence from a prefix, a phrase from `Offender`, and a fixed tail naming `page.Name`. `Offender` has two branches. When `failure.CodePoint` is 0 it yields "o byte 0x.., que não é texto UTF-8,". Otherwise it yields the character and its U+ code point followed by a comma. Both feed the same tail, so an invalid byte is also described as missing from the code page, which misdirects the reader.

Having `Offender` return the tail as well would tangle two concerns. I am folding it into `NotInCodePage` instead. The function builds the shared prefix, "what \"shown\" tem ", once. The invalid-byte branch then returns a message that ends right after "não é texto UTF-8." with no mention of the page. The character branch keeps the wording it has now. The number buffer only ever holds "0x%02X" or "U+%04X", so 16 bytes is enough, and `snprintf` bounds the write either way.

Callers are untouched. A test should pin both texts: an invalid byte such as a lone 0xC9 yields the UTF-8 message with no code page name, and a character like "€" outside a narrow page yields its U+ form plus the page name. Nearby code is also getting stricter about temporaries passed to `Value` and `Statement`, and the legacy-data tests need one of their 1252 literals split so a hex escape does not swallow the following letter. Both are worth a look while I am here.